The host keeps its own UTF-8/UTF-16 conversion, separate from the plug-in framework's. The two can drift apart, and the host's JSON parser can turn unpaired escaped surrogates into invalid UTF-8. The host should share one conversion with the framework, and every text it produces should be valid UTF-8.

Today the util header declares a full set of text helpers in phost: utf8ToUtf16, appendUtf8, utf16ToUtf8, v3String and toV3String. The framework has its own versions in fw. In the JSON parser, a high surrogate followed by any \u escape is combined without checking that the second value is a low surrogate. A lone surrogate goes straight into appendUtf8. Both cases can produce bytes that are not valid UTF-8. The framework's Utf.h is becoming header-only and shared. Its appendUtf8 maps surrogates and values above U+10FFFF to U+FFFD, and a sized utf8ToUtf16 overload keeps embedded NULs. So I drop the phost declarations rather than patching them, and point callers at fw.

Whatever implemented those declarations has to go. The parser needs a check that the second escape is a low surrogate. If it is not, it emits one replacement character and then decodes the second escape on its own. The round-trip test moves to the fw functions. A new test should pin down the surrogate cases: a proper pair, a high surrogate followed by text, a low surrogate alone, a high surrogate followed by an ordinary escape, and two high surrogates in a row.